Applying the spray blocklist deletes the cached files of revoked sprays and drops them from the index, after which nothing remembers which names were revoked. The agent needs to know the revoked names beyond that point, for as long as the current list still revokes them.

Today applyBlocklist fetches the list, turns it into a set of revoked hashes, deletes the cache files of matching index entries and removes those entries from the index. It reports only an outcome. Once an entry is removed, the name and hash it carried are gone, so a later step has no way to tell that a name was revoked. I will add a RevokedNames out-parameter rather than a return value, because the names have to accumulate across calls. It is probably declared in sync/blocklist.h, which is why this header now includes it. When the list is applied, the parameter holds the entries revoked this time, plus earlier ones the list still names. When the list is empty, it is cleared. On NoAnswer or Failed, it is left untouched, so a service outage forgets nothing.

The agent's caller has to keep this state and pass it in, and the existing tests need updating to the new signature. Tests should pin down two things. First, revoked entries appear as name and hash pairs, and unindexed hashes and the kept entry whose hash came in upper case do not. Second, an entry that cannot be deleted is still listed. It is probably also worth checking that a name drops out once the list no longer revokes it.